The goods and messages transfer commands (write-goods, read-goods, write-messages, read-messages) are handled by two near-identical routines. Each opens the database, selects scales, fills in a whole-table range when --range is missing, refuses an empty table and then runs the exchange. Any fix to one path has to be copied by hand into the other, and the two can quietly drift apart. I want both kinds of table handled by one path, with no change to what users see. The four command names, the default range, the empty-table error texts and the exit codes all stay as they are.

Right now runCommand sends write-goods and read-goods to goodsCommand(write), and write-messages and read-messages to messagesCommand(write). The two bodies match line for line. Each calls openDatabase(true) and selectScales(), then reads --range. If --range is absent, it counts rows in m_store->goods() or m_store->messages(). On zero rows it throws Failure with kBadInput and a table-specific message, otherwise it builds "1-N". Last, it calls runExchange with a lambda that starts the write or read on the matching transfer object. The only things that differ are which store table, which error text and which transfer methods.

I'll fold both into a single transferCommand(goods, write). runCommand can work out both flags from the command name. The name ends in "-goods" for the goods table and starts with "write-" for a write. This is safe only because the outer condition already admits exactly the four names, so none of them can be misclassified. Inside, a ternary picks the table to count and the error string. I keep both Russian texts word for word. The lambda branches on goods and then on write. It grabs references to both exchange().goods() and exchange().messages() before runExchange. I'm assuming that getting both transfer objects has no side effect, but I should check what exchange() does the first time it is called.

I considered sharing a helper that takes the row count and a callable, and keeping two thin wrappers. That still leaves two entry points to keep in step and to declare in the header. One function with two flags is simpler, and it matches how write already works. The header declaration changes to match. Note that the goods write method is spelled StartGoodsWrite with a capital S while the others start lowercase. That spelling is existing and stays as it is.

Tests should cover all four commands. For each one, with and without --range, it should check that the right transfer method is called and that the default range is "1-N". It should also check that an empty table gives kBadInput with the correct table-specific message, so messages never reports the goods text.